There is no way to see how long the moments a user waits for actually take. Examples are start-up, the first report appearing, and closing, which should count right up to the process ending. An ANALYSIS_TIMING environment setting should report these timings so that slow spots can be measured.

Right now main reads the profile folder, builds the window's MainFormSetup and runs the application. It measures nothing. The setup struct is gaining a timing pointer, which is null by default and then tells nothing. I need to create the timing object in main from the environment and hand its address to the setup next to exePath and the printers.

Where it is created matters. Locals in main are destroyed in reverse order of construction. If I make the timing object the very first statement in main, before userProfile, it is the last thing torn down. A close that is timed until the object goes away then covers all of the window's and application's teardown. The window only holds a raw pointer, so main must keep ownership, and the object must outlive the form. Declaring it first guarantees that. The comment should say why it sits first, so nobody moves it. A test should check that with the setting absent nothing is printed. It should also check that with the setting present the close time covers everything up to the process ending.